Removing leftover temporaries from an interrupted export only respects the books of the current process. A temporary still being written by a workbook in another running instance can be taken for a leftover and deleted. Sweeps should skip any temporary that a live book of any process still claims.

Right now the header keeps the temporary as a std::unique_ptr<QTemporaryFile>. Its name is held in a process-wide HeldTemporaries set called reserved. removeLeftovers sweeps the folder for names that match and are older than the call, then reserves the new temporary through a callback. That protects only this process's books. Another instance exporting into the same folder has no entry in reserved, so its half-written temporary can be deleted. The age cutoff doesn't help, because a long-running export elsewhere started earlier than the sweep.

I'll move the member to a ClaimedTemporary from Leftovers.h. Its claim should be visible to other processes, and removeUnclaimed sweeps against those claims, so the age cutoff and the reserve callback go away. The backup code drops its own HeldTemporaries and ActivePart the same way, and the forward declaration of QTemporaryFile goes too. The permission setup and close() that create() does today probably move into ClaimedTemporary::create, which still needs a look. A test should run a second process that holds a claimed temporary in the folder and check that a sweep leaves it alone. After that process is killed, the next sweep should remove the file.